The screenshot tests open the document named by TAVREL_SCREENSHOT_DOCUMENT by calling the document's own open entry point directly. The other test suites are moving to one common way of loading documents. These tests should follow, so they stay consistent and keep working.

Both screenshot tests, MainWindowAndMagnifier and CursorsAndReadout, start from a new CKaisekiDoc. When TAVREL_SCREENSHOT_DOCUMENT is set, they assert on doc.OnOpenDocument(document). Otherwise they fall back to FillBursts with 8192. The other suites are moving to a shared support helper in support/Loading.h that opens a document in one call and returns success or failure. The open tests now call that helper instead of OnOpenDocument and no longer count host.messages after a failed open. The EDF tests go through LoadDataFile, which returns a Result, instead of TryLoadDataFile. So the loading path is probably changing, and direct calls would either drift from it or stop compiling.

I'll include support/Loading.h and route both environment-variable branches through test::OpenDocument(doc, document), keeping ASSERT_TRUE so a bad path still fails the test. The FillBursts fallback stays untouched. I'll check that nothing else in this file calls OnOpenDocument directly.